In the operation area, the common-parameter and command lists are narrow. Their DEC value column runs past the grid's right edge, especially when a vertical scroll bar is showing, so the values the user reads there are partly or wholly out of view. When the grid has room for it, the value column should end inside the grid and keep its full width. The name column should give up the space, but only down to a width that still leaves names readable.

Today computeFormLayout builds sgAssignMonitor and sgCmd with valueList, like the other lists, but with their own arguments (col6 50, sum of the first 4, margin 9, upper limit 400). At a grid width of 327 that gives a name column of 200, its lower limit. The first two columns sum to 50, and DEC is 71, or 88 once the font widths are fitted. So 50 + 200 + 88 is 338, while the room the grid actually shows inside its frame, beside the scroll bar, is about 311, and DEC ends outside. The outer width alone cannot tell me this, so the layout input needs the room each grid shows of its columns, taken from the grid in layoutInput, with 0 meaning not known. Given that room, I let only the name column shrink to room minus the other three. Shrinking DEC instead would defeat its purpose, which is to show a 32-bit value whole. I only do this when the result stays at or above a floor of 150, which I expose as kNameColumnFloor. A grid too narrow for that keeps the 200, and an unknown room or a wide grid leaves the limited width as it is.

The unit test pins each case for both lists. With room 0, col2 stays 200. At the design size it is 173 (311 − 15 − 35 − 88). With DEC at its design 71 it is 190. Room 250 is too narrow, so col2 stays 200. Room 288 hits the floor exactly. At width 600, col2 stays 399. In every case DEC stays max(71, decimal) and the first two columns sum to 50. That check needs std::max, so the test includes <algorithm>.